Converting dB/angle pairs to real/imaginary gives different results on Windows (MinGW-w64) builds than on Linux. MinGW's pow is off by several units for whole negative exponents such as -40 dB and -60 dB, and its x87 sine and cosine are wildly wrong near right angles. Converted values should agree bit-for-bit across platforms. Linux output must not shift, because even rare changes would alter existing DB lines. The angle math should be correct everywhere, not just on one platform.

Right now convert_to_ri turns the dB value into an exponent, rounds it to double, and calls std::pow(10.0, exponent). It then builds a long double angle and calls std::sin and std::cos on that long double. Both results depend on the platform's libm. On MinGW-w64, pow misses the correctly rounded result by many units for every whole exponent from -2 down. Its long double sine and cosine come from x87 fsincos, which is thousands of units off near right angles. glibc is much closer but still not exact: pow misses for about 0.08% of exponents, and sin/cos are 1 unit off in about 2.5% of cases.

The trig fix can be uniform. I'll call extended_sincos from network/extended_math.hpp, which returns a SineCosine correctly rounded to long double, on every platform. Then Linux and Windows compute from the same angle bits. The power is harder. I could use our power_of_ten everywhere, but it cannot reproduce where glibc's pow misses. On Linux about one DB line in 10^5 would change, and I don't want that. So I'll add a small power_of_ten_for helper, gated on __GLIBC__: it keeps std::pow on glibc and uses power_of_ten elsewhere. The power_base constant is then unused and goes away. The comment about the non-inverse forward/backward factors still applies and stays as is.

Tests should pin magnitudes at whole negative exponents like -40 and -60 dB against the correctly rounded values. They should also check angles of 90 and 270 degrees, where cosine should come out near zero rather than a large error. convert_from_ri and any other sin/cos/pow users probably need the same review.